The screenshot tool renders the main window only as an empty property sheet, in its opening size and once grown, plus the help and progress dialogs. The real pages, the client and server registry entry pages, never appear in the PNGs. So their layout, which is what most needs checking without a display, cannot be reviewed that way. The tool should render each page of the main window, filled with realistic sample settings, both at the opening size and grown. It should do this without touching any real registry. Output files should be named after the page or dialog they show.

Today main builds a bare CResizablePropertySheet and shows it. It saves it once as "sheet", then grows it by kGrowth and saves it again as "sheet-grown". After that it shows CHelpPage as "help" and a CProgressDlg stepped four times as "progress". No pages are ever added to the sheet, so the two sheet images show only the frame and an empty tab area. The client and server registry pages are the screens whose layout matters, and the tool never exercises them.

Adding the pages needs two things they take in their constructors: a platform::Registry and a message service. I must not point them at the machine's real settings. A screenshot tool should read nothing real and write nothing real, so I'll open a Registry on a file inside a QTemporaryDir. It disappears when the program exits. For the message service I'll use app::QtMessageService, which is probably the ordinary implementation the real application uses. An empty registry would leave rows blank, or the pages might hide keys that don't exist, so I'll fill it first. I'll create every key that SettingsCatalogue::client() and ::server() list, so every row shows. Then I'll write a small table of values: a URL, a cache path, a repository name, some ports, an all-ones EventLogging DWORD, and the database connection strings under the subkey. Strings and DWORDs both appear, and both value kinds get rendered. If any create, open or set fails, or the temporary dir is invalid, I report it on stderr and return 1, the same as a folder that cannot be created. A half-filled registry would make misleading pictures.

For the pictures themselves I want each page at the opening size and grown, not just the first tab. I'll record the sheet's size right after show(). I'll find the tab widget through app::findControl with CResizablePropertySheet::kIdTabControl, then for every index make it current, resize to the initial size, save, resize to initial plus kGrowth, and save again. Resizing back to the initial size before each page matters. Otherwise the second page's "initial" shot would be taken at the grown size left over from the first. Getting the tab control by its control id, and not by adding a public accessor, keeps the sheet's interface unchanged. I should check that findControl returns non-null here. Both pages are added before the lookup, so the tab control should already exist.

For names I'll take the page's metaObject className and keep only the part after the last colon. That drops the namespace and gives CClientRegistry and CServerRegistry. This needs both classes to carry Q_OBJECT, which still needs a look; without it the name would come from a base class and both pages would write the same file. To keep the naming consistent, the help and progress images become CHelpPage and CProgressDlg. The old sheet and sheet-grown images go away, since the page shots replace them.

While I'm here I'll add a `using namespace qel` to shorten the long qualified names. The magic 4 for progress steps becomes kProgressSteps, and the unused cstdio include goes. The includes for the registry, the catalogue, DialogControl and the message service come in. The build target for this tool probably needs to link the registry and platform libraries, so that is the other place to change.

To test it, I run the tool into an empty folder and expect exit code 0. I expect exactly six files: the two page names, each with and without "-grown", plus CHelpPage and CProgressDlg. The page images should show populated rows, not blanks. The grown images should be larger by the growth amount, and the non-grown pair should share the same dimensions.